The sources do not follow one formatting style. Some files put short function bodies on the same line as the signature and switch cases on one line, while others break them out, and some lines run long. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The whole codebase, including the fake FTDI test double, should follow one consistent automatic formatting style, so that later changes only show real edits. Behaviour must not change.

In the fake FTDI file, `record`, `setDataCharacteristics8N1`, `setFlowControlNone`, `setDtr` and `purgeTransmit` each have their body on the same line as the signature. Their neighbours, such as `setRts`, `setLatencyTimer` and `purgeReceive`, already use the usual multi-line layout. In other parts of the project the same thing happens: `case` labels carry their `return` or `break` on one line, and long expressions in the legacy device handlers run past the line length the rest of the code keeps to. None of this is a bug. It is simply the one-line style mixed in with the multi-line one.

I want the whole tree run through the formatter with a single set of rules, not hand-edited here and there. Fixing only these five functions by hand would leave the switch statements and long lines elsewhere inconsistent, and the next formatter run would churn them anyway. So I am accepting whatever the formatter produces, including its slightly odd `struct stat st {}` spacing in the serial line code, rather than fighting it file by file. In this file the result is that every function body goes on its own lines.

The risk is an accidental change in meaning, so I am careful about the text. The recorded call names, such as "SetDataCharacteristics 8N1", "SetFlowControl none", "SetDtr"/"ClrDtr" and "Purge TX", must stay exactly the same, because tests probably compare against `callNames()`. The `clock_ ? clock_() : 0` timestamp logic also stays as it is. No new test is needed. The existing fake FTDI, serial line and legacy device tests should pass unchanged, and a formatter check would catch any drift later.